An address that names its country but has no postcode can lose its town. The text "La Poste\nBoulevard de Marseille\nTreichville\nCôte d'Ivoire" should read Treichville as the town. It should not be dropped when the country's layout writes the town beside the street. A town written on a line of its own below the street should still be read as the town.

In readInCountry I read the segments against the country's first layout. Where that reading doesn't settle, I compare it with readings in the country's other orders through the weigh lambda. It ranks readings by a tuple: whether the reading fits, whether it fits with no lines left below the postcode and no state read as the town, and then stateKnown. Côte d'Ivoire has no postcode and no state here. So two orders can tie on all three keys, one finding Treichville as the city and one not. The tie means the better reading isn't guaranteed to win.

I'll add a fourth, last key to the tuple: whether parts.city is non-empty. Putting it last means it only breaks ties and never overrides fit or a known state. The settled check reads only element 1, so it stays the same. I'll extend the comment on weigh to explain why. A test should pin the Treichville case, with the first two lines as the street, the town read, and no state or postcode. The existing Palo Alto and Cali cases should keep passing.